The count tests do not follow the formatting used across the rest of the code. Several short `for` loops keep their body on the same line as the header, and one trailing comment in the odds-condition test sits a column off from the comment on the line above. This makes the tests read differently from the code around them. Any formatting pass over the tree would also rewrite these lines and bury real edits in noise. The wanted outcome is that the test file matches the shared style exactly, with no change to what any test checks.

The file has four one-line loops. One is in `FifteenRunners`, which pushes index entries. One is in the `Mark` helper, which sets rank marks on a bet page. One is in `CountRankMarks.SimulationCount`, which fills the first row of marks. One is in `RaceModelSuppliesTheOdds`, which marks ranks 1 to 15. Each is written as a header with its statement on the same line. The other files moving in step put every loop body on its own line and split short functions and `case` labels onto separate lines too, so this file is simply out of line with that style. There is also the comment after `r.oddsFrom = "abc";`. It is one column short of lining up with the comment on the `EXPECT_EQ` line above it, and the style aligns consecutive trailing comments.

I am only applying the style, not changing it. Braces would be one option, but the other files leave single-statement bodies unbraced and just move them to the next line. Adding braces here would make this file differ again. Collapsing the loops some other way is not an option either, because the point is to match what the formatter produces, so that running it later leaves these lines alone. I touch no expressions, bounds or values. `16 - r`, `82 - 2 * r`, `k - 1`, the loop bounds of 15 and 18, and expectations such as 816 and 4896 all stay as they are. Only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes exactly as before. It is also worth running the formatter over the file after the edit to confirm it reports nothing more to change. Any other test files with one-line loops probably want the same treatment, but that needs a look file by file.